When a new session is created, the session list in the database view is rebuilt from scratch. With many sessions this is slow, and it loses the list's state while reloading everything. Creating a session should add just that one entry to the visible list and then select it.

Right now session_created calls refresh_sessions(false) on the form. That probably reloads every session row and bumps the list version. sync_list then sees shown_version differ from rows.version and takes the full path: it disables updates, clears the QTreeWidget and rebuilds every item. For a single new row that costs a lot and throws away widget state. I'll have the form record only the new session through a single-row call, list_new_session(session_no). That call still has to be written on the form side. It should insert the row into the db_list, bump version, and store the change in rows.last with its index, an inserted flag and the version it produced.

In sync_list I take the cheap path only when I'm sure it applies. rows.last.index has to be non-negative, its version has to equal rows.version, and the widget must be exactly one version behind. Then I insert the item at that index with make_item, or take and delete the item at that index for a removal. If any of those checks fail, for example when several changes pile up between syncs, I fall back to the full rebuild, so the cheap path can never leave the widget out of step. Tests should cover three things. First, after one insert the tree matches rows.rows and the right item is selected. Second, a two-version gap forces a rebuild. Third, a single removal deletes the right item.